When the appearance is switched between light and dark, the main window's toolbar images keep the ink of the old palette. After going to dark, the link, pin, history and rearrange glyphs stay dark on a dark background and become nearly invisible, and the reverse happens going back to light. Choosing the system setting in the appearance preference also does nothing: the app stays on whatever light or dark palette was last forced. Toolbar images should always contrast with the current window background, and choosing the system setting should restore the desktop's own look.

Today the toolbar images are drawn in the palette's ink, but only at specific moments. buildToolbar sets them once, after choosing the filled or outlined variants from the linkMode and FloatWindow defaults. toggleLinkMode and toggleWindowFloat each set the icon of their own item again. setAppearance installs the Fusion style and a new palette, and nothing redraws the existing icons after that. changeEvent only reacts to ActivationChange. The icons therefore keep the ink they were drawn with.

I'll move the image-drawing tail of buildToolbar into its own updateToolbarImages so every item is redrawn from the current defaults and palette. buildToolbar and both toggles will call it in place of their own per-item setIcon calls, so there is one path. Then changeEvent calls it on PaletteChange. That handler needs a guard on toolbar_ being non-null, because a palette change can probably reach the window before the toolbar is built. I prefer the PaletteChange event over having setAppearance reach into window controllers, because it also picks up palette changes that come from elsewhere.

For the system option, the preference handler has no branch besides light and dark. I'll add followSystemAppearance to ApplicationControl. It needs the desktop's style name and palette as they were before the first setAppearance, so setAppearance captures them once in a function-local static before it changes anything. The test loads the window and cycles Dark, Light, Dark, processing events after each step. It checks that the most opaque pixel of the links, history and rearrange icons differs in lightness from the Window colour by at least 100. Finally it calls followSystemAppearance, expects the Window colour to be back to what it was before, and restores the palette so later tests are not affected.